The zone and hemisphere rules of the 6-degree Gauss–Krüger series are tested twice. The series test checks them directly, and the transformation-chain test checks them again through the automatic national zone. The suite is growing long and repetitive, and overlapping cases make it harder to see what each test is for. I want this behaviour pinned in one place, at the level users actually reach: a western longitude across 180° comes back as its eastern equivalent, and a boundary longitude falls into the western zone. That should not leave a real gap in coverage.

GkSeries.AutomaticZoneAndHemisphere now does three things with gk6_forward, the first two at zone 0. First, it maps a table of longitudes to zones through the easting's prefix: 0 and 6 go to zone 1, 6.001 to 2, 180 to 30, −0.1 to 60, 360 to 60, 725 to 1, and 39 to 7. Second, it checks that −170, −179.5 and −0.1 at latitude 65 give the same x and y, within 1e-6, as their value plus 360. Third, it checks that hemisphere 0 follows the sign of the latitude, and that the south hemisphere adds 1e7 to x and nothing to y. All of this rests on rho = 57.29577951 being slightly below 180/pi, so the series' 360° is not a full turn.

I want the zone behaviour covered once, at the chain level. TransformCoords.AutomaticNationalZone already converts through the easting's prefix and back. I will widen its cases to 37.5→7, 6.0→1, 180.0→30, −0.1→60, −170.0→32 and −179.5→31, and move the rho explanation and the Chukotka note into its comment. That exercises the same boundary and wrap-around rules through convert, with the height kept and the round trip checked. I prefer this to keeping the series test, because the chain is what users call, and one test there also covers the series underneath.

Some cases will no longer appear in the zone table: 0, 6.001, 360, 725 and 39. The hemisphere checks also go: the south offset of 1e7 on x only, and the equator giving x = 0. Before deleting the series test I still need to confirm that these are pinned somewhere else, probably in GkSeries.ValuesAndRefusals or the chain's known-displacement test. If they are not, I will add the missing ones rather than drop them silently. A new test should fix the boundary rule (6° is zone 1) and the western-to-eastern equivalence.